The traffic data blocks are drawn text by text, every frame, even when nothing in them has changed. Other drawn content, such as backdrops and tag atlases, is already kept as pictures under one shared memory bound. Data blocks should be kept the same way, but under that same bound. A block's picture must not push out a picture another gauge is still using, and the block should be drawn directly until there is room. The picture must be freed when its gauge goes, so memory stays within the configured limit.

Today FullDataBlock::draw formats each text into a local buffer and calls graphics.drawText for every corner, resetting the shared format's alignments as it goes. Nothing is kept between frames. I am moving the layout into a render::TextBlock that holds the placed texts. The drawing memory can then compare a block with the one it drew before and copy a stored picture when the texts are unchanged. The memory already keeps backdrops and tag atlases under one bound, and the existing tag-atlas test checks that they share it. A block picture should be one more kind of holding inside that bound, not a separate cache with its own budget that could crowd the others out.

So block pictures follow the same policy as the rest. The first request only records the block, and the block is drawn directly. A later request is refused if making the picture would evict something used since the block's previous request. Once every holder it would push out has gone unused since that request, the picture is made. Holdings are keyed by owner, so releaseOwner on the gauge frees the block's bytes together with its other holdings.

The test should fix the bound at one backdrop plus a little, so that any block picture needs the backdrop's room. The sequence to pin down is this. The first ask returns null. A second ask, after the backdrop is leased again in between, is still refused, and picturesMade for kBlockTexts stays at zero. A third ask with no lease in between succeeds. After that the backdrop's bytes are gone, the block's bytes are held, and releasing owner B brings them back to zero.